Pressing Tab inside the log or the GPS message box should move the focus to the next control, never type a tab character. Today only a bare text box is checked for this, so nothing proves the real window behaves that way or follows the intended tab order.

The current guard is a unit test that builds a standalone TextBox and checks that tabChangesFocus() is true and that its focus policy includes Qt::TabFocus. That shows the widget is configured correctly. It does not show that txtFlashStatus and txtGpsMessage in the main window are such boxes, or where the focus goes next. I would rather pin the behaviour the user sees, so I am replacing that unit check with a test in the Startup fixture. It shows the window, waits for it to be active (focus changes are unreliable otherwise), sets the focus on each box and sends a real Tab key.

The test should check three things. From the log, focus lands on cmdSetTime, because the Flash Mode control is disabled at startup and must be skipped. The log text stays exactly "Com port COM1 opened.", so no tab character was typed into it. From txtGpsMessage, focus wraps around to cmbComPort. The window's tab order probably still needs a look to confirm those are the intended neighbours.